Reducing a photograph to a 256-colour palette and then converting it to an 8-bit palettised surface is slow. Counting hundreds of thousands of distinct colours, merging the least used ones and finding each pixel's nearest palette entry all cost more than they should. The same work on a large image should finish noticeably faster. The results must stay exactly the same: the same palette, and the same nearest entry for every colour, with ties still going to the lowest index. A failed allocation must still degrade quietly, not crash.

The reducer counts colours through a std::unordered_map from key to node index, merges them with a std::priority_queue of (count, node) pairs, and looks for the nearest survivor in a grid of std::vector<uint32_t> cells. The grid is at most 32 cells a side. Every distance test goes back into m_nodes to read the components. On the conversion side, ConvertFormat asks NearestPaletteIndex for each colour its memo misses, and that call scans the whole palette every time. For a photograph, all of these costs grow with the number of distinct colours. The hashing, the pointer chasing and the full scans are where the time goes.

For counting, I'll replace the map with open addressing. m_slots holds node index plus one, with zero meaning empty. It grows to a power of two at least twice the node count, so the load factor stays at or below one half, and it never has fewer than 1024 slots. Prepare sorts m_nodes by key, which invalidates the stored indices, so Prepare frees m_slots. A later Count then sees too few slots and rehashes from the nodes. For the heap, I'll pack count above a 24-bit node index into one uint64_t and use make_heap, pop_heap and push_heap with std::greater. The smallest word is then still the least used colour with the smallest index, which after the sort means the smallest key. This keeps the merge order unchanged. It holds only because there are at most 2^24 distinct colours and counts stay far below the shifted range. A stale entry is now recognised by comparing the whole word, not just the count.

For the nearest-survivor search, each cell entry will carry its three components beside the index, so the inner loop never touches m_nodes. The finest grid goes to 6 bits. Coarsening as colours go still applies, so the extra cells cost little late in the merge. Cells are still filled in ascending index order, so the tie rule is unchanged.

For conversion, I'll add CxNearestPaletteSearch. It cuts the cube into 16 cells a side. For each cell it computes, per entry, the squared distance to the cell's nearest point and to its farthest one. Every colour in the cell is within the smallest farthest distance of some entry, so only entries whose nearest distance is at most that bound can win. Using "at most" keeps tied entries in the list. Candidates are stored ascending, and Find keeps only strictly better distances, so the lowest index still wins a tie. Find starts from 0x30000, which is above the largest possible squared distance, and stops early on an exact match.

The edge cases matter. A null palette or a count of zero leaves m_offsets null, and Find then falls back to NearestPaletteIndex, which should give 0. If allocation fails, Build returns false and the same full scan is used. The count is clamped to 256, so the candidate table is at most 4096 × 256 bytes. The palette is borrowed, so it must outlive the search. In ConvertFormat I'll build the search only for depth 8 and below and only for images of at least 16384 pixels. Smaller images keep the memo path.

The test must pin down exact agreement with NearestPaletteIndex. It should cover random 256-entry palettes, palettes with duplicate entries so ties come up, palettes sharing red and green, small palettes of 16 and 2 entries, a lattice of colours across the cube, and the null-palette case returning 0. The existing photograph-reduction test should keep passing, which checks that the merge order did not change.